The cloud screenshot tool only captures the Dropbox folder picker. It shows nothing of what a user sees after scanning a cloud account. The documentation and store pages need screenshots of the main window's results for a Dropbox scan and for a Google Drive scan, in every language, with a picture previewed so that the service's thumbnails are visible. The tool should produce these images next to the picker shot, from the same loopback test services. It should report a failure through its exit code if any capture fails, the same way it already does for the picker.

Today the tool starts the loopback Dropbox service, registers the Dropbox plug-in, opens the live folder picker, expands the photo folder two levels, selects a folder and saves one PNG. It exits 0 only if that save succeeded. Nothing in it shows the main window. The results of a scan, which are the point of the cloud modes, are missing from the screenshots entirely.

I want one routine that takes a comparison mode, an include path, a file name to select and an output file. It turns on the preview, turns off tip mode, builds a real TfmMain at 1280×800, adds the include folder and presses the `crbStart` button found by name. Then it polls until the scan has stopped and the engine has items, with a 20-second limit so a broken service cannot hang the run. After that it moves to step 3, selects the grid row whose engine item name matches, waits for the preview to load, and grabs the window. Driving the real start button, rather than calling into the engine directly, gives the same state a user would see. The short `Wait` calls are there to let layout and network replies settle. A scan that finds nothing still produces an image after the timeout; that is acceptable for a screenshot tool. The selection loop assumes the grid rows line up with the engine's item order. That probably holds, but I should check it in zuqGridUtils. If no row matches, nothing is selected and the shot simply shows no preview.

The preview needs a real-looking thumbnail. The mock Dropbox server already has a `Thumbnail` field, so I paint a small landscape (sky gradient, sun, two hills) and hand its PNG to both services. That gives a recognisable picture instead of a placeholder. Dropbox uses mode 11 and the `\dropbox\` root. Google Drive uses mode 9 and `\My Drive\`. For Drive I start a MockDriveServer from the drive-account.json data file and register the Google Drive plug-in with the base URL for every endpoint except the API, which gets the `/drive/v2` path. Both files are named `beach.jpg`, so both shots select that file. This assumes both account data files contain such a file, which I still need to confirm.

The main window pops up its own dialogs at startup and on actions: the welcome screen, the update check, the wizard and confirmation messages. Any of these would block the automated run or end up in the image, so I switch those settings off before the first results shot. Both result shots run in one process after the picker, while the Dropbox plug-in is still registered. ClearScannerPlugins then removes both plug-ins at the end.

The exit code combines all three captures. The second results call sits before the `&&`, so it always runs even if the first one failed. The header comment also needs to describe the new outputs.

Two small visual fixes in other places go along with this, since the screenshots will show them. The picker's buttons get a minimum width once their captions are translated, so longer captions are not cramped. Tree icons keep their colours when the row is selected. To verify, I run the tool per language and check that `cloud-dropbox-results-<lang>.png` and `cloud-drive-results-<lang>.png` are written, show a populated grid with the beach thumbnail previewed, and that the exit code is 1 if any capture fails.